Two tools, the orphan check and the KRV statistics utility, each register their own ODBC data source and connect through it. Each carries its own copy of the steps: fetching the login, filling in the DSN, writing it to the registry and connecting. The copies already differ in small ways and are likely to drift further. Both should share one way of doing this. Their messages and their handling of registry and connection failures should stay as they are now.

Right now `OrphanWindow::OpenConnection` does everything inline. It gets `kxSoftLogin("CD32")` and builds an `SQLDataSource` named "KRV-ORPHAN" that is writable and exclusive, with the login's user ID and an empty password. It sets the description and, when the path has a separator, a default directory. It then tries `Update()` or `Add()` and connects with the login. `KRVStatistics::openDatabase` repeats these steps for "KRV-STATS", except that it is read-only, has no default directory and calls `setReadOnly()` after connecting. The orphan path also leaves a `sql::Connection` in `m_ownConnection` even after a failed connect. I plan to move these steps into one shared helper in a new `own_data_source.h`. It takes the name, file, read-only flag, description and optional default directory, and returns the connection or null. It also reports whether the registry step or the connect step failed, so each caller can keep its own message.

For the orphan window, a registration failure still shows the "Telvaris/ODBC32 Problem" box and returns false. A connect failure still shows "Orphan/ODBC32 Problem" and clears `m_databaseName`, and `m_ownConnection` is now null in that case. The statistics utility passes no directory and must still get a read-only connection, so the helper probably has to apply `setReadOnly` when the flag is set. I need to check that. Tests should cover both failure kinds, the read-only flag, and the directory being set only when one is given.